The request queue tests are long and repetitive. The same facts are checked several times. Splicing and popping, shared bytes and mapped files, and the two halves of the release test each sit in separate places. Exact log wording and exception text are pinned where only the behaviour matters. Each file also repeats includes that the shared test support already provides.

I want a shorter suite that is easier to read and still covers every behaviour:
- which request kinds copy their bytes,
- splice and tail order,
- popping and reuse,
- a callback told once,
- clones carrying no callbacks,
- shared memory and mappings released before their callback runs,
- failing callbacks.

Right now the kinds test walks the request chain by hand to check that constant, mutable and array requests are not copied. It then gathers buffers and checks some of the same pointers again. It catches BUG_exception_shell_t only to compare its message text. Splicing and pop_front are separate tests that each build small queues of cloned requests one push_back at a time. The release test has a second half that repeats the first with constant and null mutable requests. Mapped files have their own long test that shares most of its setup with the shared-bytes test.

The core problem is duplication and noise, not a bug. I want each behaviour asserted once, in the place that reads most naturally. For the kinds, gather already yields one buffer per request in order. So I compare buffers[0], [1], [3] and [4] against constant, writable, the array and blob_view, and drop the manual walk. For the refusal, EXPECT_THROW on mutable_buffer is enough, plus a check that the constant request still exposes its bytes afterwards. The exact message text is no longer pinned here. I accept that, though whether another test covers it still needs a look. For the writable kinds, one string comparison of abc shows that the mutable request wrote through and the clone did not.

I merge splicing and popping into one test and add a small helper that builds a queue of cloned requests from a list of texts. With it, the multi-request setups take one line each. A typedef for a vector of strings shortens the journal comparisons. The edge cases I keep are these:
- Splicing an empty queue at either end is a no-op.
- The sources are emptied after splicing.
- push_front into an empty queue leaves a correct tail, so a later push_back lands after "y".
- pop_front leaves the popped request with no next pointer.
- An emptied queue accepts pushes again.

The release test becomes one scope. Its third request is a null mutable request, so that kind is still covered. Calling clear inside the scope, checking the queue is empty, then calling clear again, and then letting the destructor run, shows that each callback fires once. The result must still be "1:false", "2:true", "3:false". The constant-request callback loses its own check here, which I judge acceptable.

I fold the mapped file into the shared-bytes test. The blob, the array and the mapping each log what they saw from inside their callback: the blob's watch count, the array's use count, and whether the mapping had expired. The mapping's request is marked as sent. The expected journal is "blob held 0", "array held 1", "unmapped:true". Before the scope ends I check that nothing has expired early and that the size and bytes match. The read-only check becomes its own small test: a null mutable data pointer, with the size still reported.

The failing-callback test only needs the three surviving callbacks and the count of the failure prefix line, not the detail lines. The large-queue loop can pass the freshly built request straight to push_back. For the includes, I drop gtest, fstream, string, vector and make_shared here and in the sibling test files. That probably relies on the support header providing them, along with the temp file content generator and the log line counter. I need to confirm those exist there before building.